Navigation calls such as GetFirstChild, GetNext or GetNextVisible can start node and child initialisation, and the handlers that run there may delete nodes. Today that can free the very node a getter is about to return, or one it is stepping through. When child initialisation reports zero children, the children are deleted at once instead of waiting like any other deletion. Code that keeps a position across a handler has no way to notice that the tree changed. Parent-chain walks also assume every chain reaches the root, but a node that has been unlinked has no parent. Getters must hand back live nodes, and walks must stop at detached nodes instead of crashing.

Every getter that initialises lazily runs user code. InitNode and InitChildren call into DoInitChildren and the init handlers, and a handler there is free to call DeleteNode or DeleteChildren. None of these getters holds a busy scope, so a deletion asked for inside them runs immediately. GetNext, for instance, can then step to a sibling that no longer exists. InitChildren is worse: when the handler reports a count of zero, it calls DeleteChildrenNow directly. Its only guard is the vsClearing and vsDeleting states, so it skips both the queue and any check for a running walk.

My fix is to give each initialising getter a busy scope of the new Hold kind. I do not want the plain Operation kind. The outermost Operation scope runs the queued deletions when it ends, and for a getter that end comes just before it returns its node. The node it returns could be freed right then. A Hold scope keeps the queue waiting and leaves it for whichever real operation ends later, which is why the getters are the ones that get it. Getters nest, since GetLast calls GetLastChild repeatedly and GetFirstVisible calls GetFirstVisibleChild. The scopes therefore have to stack cleanly, and only an Operation end may drain the queue.

InitChildren should go through the public DeleteChildren, the same path a user takes. It waits while the tree is busy and refuses while a walk runs. That makes the hand-written vsClearing/vsDeleting check there unnecessary. SetChildCount drops the same guard. I need to make sure DeleteChildren itself rejects a node whose children are already being freed. It probably does this through the new nfGoing mark, but that needs a look. Otherwise clearing a node could trigger a second deletion of the same children.

Changes that do not delete anything still reorder the tree under a handler's feet. LinkNode and UnlinkNode should therefore call NoteStructureChange and NoteRowsChanged. NoteStructureChange bumps StructureStamp(), so anyone who keeps a position, a chain or a count across a handler can compare stamps. NoteRowsChanged probably invalidates row-derived caches, but I should confirm what it covers. In UnlinkNode these calls go after the parent and sibling pointers are cleared. In LinkNode they go before the total adjustments.

Since UnlinkNode sets Parent to nullptr, a node can legitimately sit outside the tree while a handler still holds it. Every loop of the form "Run != FRoot; Run = Run->Parent" would then follow a null pointer. I am adding a null check to those loops in GetNext, GetNextNoInit, GetNextVisibleNoInit, NextShownNoInit, GetNextVisible, SetTopNode and ScrollIntoView, so that walking off a detached node ends the walk. HasAsParent already tested Run. Alongside this, the header gets the TBusyKind enum and TBusyScope takes a kind instead of a bool. The node's stored count becomes CachedTotalCount, read through TotalCount().

The tests should cover several cases. An init-children handler that deletes the node being navigated should not free it before GetNext or GetFirstChild returns it. The deletion should show up in DeferredDeletions() and run at the end of the enclosing operation. Reporting zero children from inside a walk's callback should be refused rather than freeing the children. StructureStamp() should change on every link and unlink. GetNextNoInit and GetNextVisible called on an unlinked node should return nullptr without crashing. Nested getters such as GetLast and GetFirstVisible should leave the queue untouched when they finish.